The page fixture type in the rkpage test helpers is named PageSpec, but it is really a description of a page, the input from which PageBlocks builds the blocks that ImgRestoration reads. Rename it to PageDesc so its purpose reads plainly. Every test, benchmark and the restore tool that builds pages should use the new name and behave exactly as before.

Today every caller builds an rkpage::PageSpec, sets fields such as areas, areaFill, areaRecords, format, bwFlag and regions, and passes it to PageBlocks; some also draw into its image. In the Commit tests here, a 32 by 32 Canvas page gets a few engine areas and sometimes a fill byte and a record count, and the tests compare area_bytes before and after. The type name is the only problem: it suggests a specification to check against, when it is a plain description of the page. I rename the type to PageDesc. I also rename the local variables from spec to desc everywhere so the code stays consistent and nobody reads a stale word.

I keep it a pure rename with no alias left behind. An alias would let old spellings spread again, and the callers I know of are the pipeline tests, the commit tests, the benchmark's a4_page, the small_page fixture and RestorePage in the tool. The declaration in the rkpage header still needs a look, along with any other users that only show up at compile time. Field names, constructors and PageBlocks stay the same, so nothing in behavior should move. The existing tests are the check: they should compile against PageDesc and pass unchanged, including the area_bytes comparisons and the RkTestTotalLocks checks.